The file helpers carry duplicates. One check asks whether a name can become part of a file name, and there is a shared version elsewhere. One wrapper around the whole-file write adds nothing, and the "Data was not saved." message text is copied across files. Remove the duplicates so each rule and text lives in one place.

Today this header declares nameIsSafeForFile, which accepts a name that is not empty and holds no '/' or '\'. It also declares rewriteWhole, which only builds a local FileError and passes it to Files::writeWhole. Its comment says this keeps an error record so writeWhole can tell a full disk. But the record is thrown away, and WriteGroupFile already calls writeWhole without one, so the wrapper adds nothing visible. The queue code repeats the same separator test in isQueueableUser. The converters and the group file each define their own copy of the "\". Data was not saved." text.

I would drop both declarations here, and their definitions. The callers then use usableAsFileName and ws.files.writeWhole directly. usableAsFileName must keep the same rule: an empty name is refused, and so is any separator. The unused WriteNewTextFile goes too. The message texts move to message_texts::PathEndNotSaved. Tests should show that a name with a separator still gets no member file path and that the shown error text stays the same.